Leaving the material field on a purchase request, and opening a batch request, is slow. The material exit check runs its database reads one after another: blocked status, stock row, validation, material lookup, stock panel, then the family/group check and the account list. Each read costs a separate round trip. The check should make fewer trips and keep its current behaviour and messages.

Today saiMaterial opens each query on its own. It asks whether the material is blocked, then builds the stock query inline from tipoEstoque and an optional warehouse, then opens the validation query, and propoeContaPadrao later reads the group check and the company's account list once the family and group are known. I want to queue these reads on a db::ReadAhead so they go out together. The reads that need only the material and the warehouse can be queued before the first check runs. The group check and the account list depend on CODIGO_FAMILIA and CODIGO_GRUPO from the stock row, so they go out in a second batch right after that row is read.

To share parameter setup between the queued copy and the real open, I split the statement setup into preparaEstoque, preparaChecagem and preparaContas. preparaChecagem is static because it needs no request state. I also expose leAntes so the form's pre-show read-ahead for batch requests can queue the same reads. The stock panel statement becomes a free preparaPainelEstoque, because the form uses it too. The warehouse becomes std::optional, with empty text meaning any warehouse, in place of the old porAlmoxarifado flag. Tests should check that an empty warehouse still matches any warehouse, and that the rejection messages and their order stay the same.